InsetRect's Width() and Height() subtract in plain int. When a rectangle is built for a huge border or bevel, its edges are saturated to the int limits, and that subtraction overflows. That is undefined behaviour, and it can produce nonsense sizes. The sizes should clamp to the int range the same way the edges already do.

Today Width() returns right - inset and Height() returns bottom - inset, both computed in int. MakeRect forms edges in 64 bits and stores them saturated to int, so that a border or bevel of any width can be tried and refused without overflow. The stored edges can therefore sit at or near INT_MAX and INT_MIN. Width or Height on such a rectangle then overflows in int. I want both differences formed in std::int64_t and saturated back to int.

The implementation file already has a local Saturate for exactly this. Rather than duplicate it, I'll move it into the header as a constexpr SaturateToInt, which needs climits. Every Saturate caller, including MakeRect and SetPosition, has to switch to the new name. Callers that go on to use Width() as a byte count in a memcpy probably still assume the rectangle is valid, so that is worth a look. A test should build a rectangle from extreme insets and check that Width() and Height() clamp to INT_MAX or INT_MIN, while ordinary rectangles keep their exact sizes.